Parsing a script takes longer than it should, and part of the cost is work that is repeated for no benefit. Each time a grammar that was kept from an earlier parse is reused, its elements' first-byte sets are worked out again, even though nothing they depend on has changed. In addition, the record buffer is reserved too small for a typical parse, so it grows during the parse. Repeated parses of the same language should skip the redundant analysis and avoid avoidable reallocation, with identical results.

AnalyseGrammar currently runs in full on every call. It rebuilds bytes_ from the scanner settings, clears each element's analysis, and then calls Analyse on every element in grammar_->Pool. A CompiledGrammar is lent out from the cache of kept grammars and reused across parses, so a grammar whose sets were already computed gets recomputed every time. As far as I can see, the sets depend only on the grammar and on the scanner settings it gives. Those settings differ only in whether owner_.ExtendedCharset() is on. I will keep the answer on the grammar as a small int, with 0 for "not analysed", 1 for the plain charset and 2 for the extended one. If it matches, AnalyseGrammar returns early. Otherwise it resets the value to 0 before the work and sets it only at the end, so a run that raises an error part-way never leaves a stale mark. CompileGrammar clears Pool and Rules, so it must also reset the mark to 0. A simple boolean would be wrong when the same grammar is used with and without the extended charset. I still need to check that nothing else, such as the string quote fed into stringStarts, varies independently of that flag. If it does, it has to go into the key as well.

Separately, MakeIL reserves records_ at text.size()/4 + 16 on the assumption of about one surviving record per two tokens. Failing rules write roughly as many records again before they are taken back, so the peak is higher and the vector reallocates. I will raise the reservation to text.size()/2 + 16, matching arena_.

A test should parse the same text twice with a reused grammar and get identical IL. It should also switch ExtendedCharset between two parses and confirm the sets are recomputed, and confirm that a recompile invalidates the mark.